When records are written as UTF-8, fixed-column output comes out misaligned. A name or code with an accented letter takes two or three columns instead of one, so every later field on the line shifts. A cut at a field's width can also stop in the middle of a character and leave invalid UTF-8 in the file. Every character should take exactly one column, whatever its byte length, and a cut should never split one. Windows-1252 output must stay byte-for-byte as it is now, because downstream readers parse these records by column position.

Today `LineBuffer` is a single `std::string` of blanks. `Put` copies `min(text.size(), width, remaining)` bytes into it, so a column is a byte. That works for Windows-1252, where one byte is one character. In UTF-8, "é" is two bytes and takes two columns. The field ends up one column short, and when the text is cut, the cut can land between a lead byte and its continuation byte. The SDR writer makes this worse in `WriteStation`: it slices `backsight_.Text()` by byte offsets (`substr(4, 16)`, `substr(68, 16)`, `substr(84, 20)`), and `SdrOutput::Record` cuts the buffer's text to a byte count. Any wide character earlier on the line throws off all three.

One option is to keep a byte string and track a running byte offset per column. That turns every write into a reshuffle of later bytes, and the fixed-length, never-lengthening design is lost. Instead, I keep one cell per column. ASCII goes into its cell as it is. A multibyte character is stored in a side vector, and its cell holds a marker byte, 0x80 plus the index into that vector. Writing stays positional. When the text is read, each marker expands back into its bytes. Markers only mean something in UTF-8 mode. In Windows-1252 every byte is a real character, so `IsMark` has to check the encoding flag. When the buffer isn't UTF-8, or the text has no byte above 0x7F, `Put` takes the old byte-copy path, so the common case costs nothing extra.

The edge cases come from how characters are split up. I group a byte with the continuation bytes (top bits 10) that follow it. A lone byte below 0x80 goes straight into its cell, and anything else gets a marker. A stray continuation byte therefore still takes exactly one column instead of breaking the loop. The marker space holds 128 entries. Past that, a cell gets '?'. The buffers here are at most 104 columns, and `Clear` empties the side vector along with the cells, so reuse from one record to the next starts fresh. `Text` now returns a `string_view`. Without markers it points at the cells. With markers it points at a cached buffer that the next call rebuilds, so callers must use the result before calling again. `WithoutTrailingBlanks` builds on `Text()`.

Copying columns between buffers can't go through `Text()` any more, because byte offsets into the expanded text are exactly the bug. I need a column-to-column copy, `PutColumns`, that turns the source's markers back into characters and marks them again in the target's own store. `Text` also takes an optional column count, so `Record` can cut by columns. It cuts the cells first and expands them afterwards.

Other parts have to change with this. The constructor takes an encoding and defaults to Windows-1252, so existing callers keep their behaviour. The SDR header buffers and the `RawRecordWriter` members are constructed with the run's encoding, and `WriteStation` switches to `PutColumns`. The UTF-8 helpers probably move into `core/text_encoding.h` so this header can include it. I still need to check that a non-ASCII test like `HasNonAscii` is available from there. Other writers that pad with bytes need the same treatment, probably through character-counting helpers.

Tests should pin down several behaviours. In UTF-8, a field holding "é" or "€" is followed by a field starting at the right column. A cut at `width` keeps whole characters and the output is valid UTF-8. `PutColumns` carries a wide character across buffers intact. `Text(columns)` counts columns, not bytes. `Clear` drops earlier wide characters. Windows-1252 output with high bytes is byte-identical to the old behaviour.